Reading a key file decodes every shown row from cp1250 into a QString at once and holds them all in a QStringList, up to the row limit. For large keys this costs time and memory. Rows should stay as the file's bytes and be decoded only when the list displays them.

Right now readKey builds each shown row eagerly. It allocates a QString two characters longer than the line, fills it with spaces, and calls cp1250::decodeTo after the two leading blanks. It does this for every row while k.shown.size() is below kRowLimit. The plan is to make KeyRows::shown a shared ByteLines that decodes each line with cp1250::decode. readKey then appends raw bytes: two blanks, then the line, copied into a stack array of kMaxKeyLine + 2 bytes. Lines longer than kMaxKeyLine are probably cut earlier and never become key rows, but I still clamp with std::min so the copy cannot overrun.

Other code has to follow. The limit check becomes shown->count(), in readKey and in the fuzzer. EvaluationWindow::showHits should hand the source to List1 through setSource instead of setItems. The test for a read that stops at a bad line should compare allLines(*k->shown) and still expect the same two-blank-prefixed text, leading blanks included.